The opponents' small cards show up in the text views as whatever letter the table's representative card happens to get ("T" in English, "X" in French). Those cards are all equivalent, so they should show consistently as a neutral "x". The test of the play-through text should check this.

The working-text test currently builds the expected letter for the chosen card with LettreCarte on the table's Representant for that card, in the analysis language. For a hand like AKJ32 opposite Q54, West's cards 10 9 8 7 6 collapse into one class. The representative's letter then leaks into the output as a specific-looking card. The memo report now writes those small cards as "xxxxx". So the test should derive the letter the same way the display does: CarteAffichee, given the user's cards and West's seat, then LettreAffichee in the language.

I keep PasDeCarte mapping to "-". For any real card I assert the letter is exactly "x", so a regression back to the representative's rank or to "T"/"X" fails loudly. The rest of the loop, which finds the world by its number in the success and failure lists, stays as it is. The helpers' exact signatures probably need a check against the display code.